The page header's status text is cut off when it is longer than its fixed slot. On the Matrix page, the route count shows in that slot and gets truncated. The status should show in full, even if that leaves less room for the subtitle and title, and short statuses should look the same as now.

Right now PageHeader::paint takes the status area from the right of the text rect at a fixed width: statusSlot, capped at the text width. It draws the caption right-justified in that box. Any status wider than statusSlot gets clipped. The Matrix page's route count is the case that runs past it. I want the slot to grow to fit the text, while statusSlot stays as the minimum, so short statuses keep their current position. I measure the caption with corvel::widgets::measureTextWidth, using the same typography::font(TextRole::caption) the draw call uses. I round up with std::ceil and add some padding so the text doesn't sit flush against the subtitle. Then I take the larger of that and statusSlot, and still cap it at text.getWidth().

The subtitle is taken afterwards from what is left, so a wider status leaves it less room. That's acceptable here. Only the status slot changes; the subtitle slot stays as it is. A good test renders the Matrix page with routes set in several slots and checks the count caption appears whole. The new matrix screenshots probably cover this. Pages with short statuses should render unchanged.